The encoder keeps its own copies of the video format's fixed definitions: the stream list, values per block, how wide each chunk's count field is, and the dequantisation tables. The decoder holds the same facts separately. These copies can drift apart without anyone noticing, and then the encoder writes streams the decoder misreads. The encoder should take these definitions from the one place the decoder owns.

Today the plane writer header declares its own enum, ValueStreamId, listing the nine streams plus a kStreamCount sentinel. The writer source keeps a private kValuesPerBlock table and works out each stream's length-field width as the bit length of full - 1 capped at 15, where full is 512 plus values-per-block times blocks. The decoder's stream header has a parallel StreamId enum, kStreamValuesPerBlock and StreamLengthBits. The transform code also carries private copies of the scale factors, weights, coefficient order and table builder. Nothing ties any of these to the decoder, so a mismatch would only show up as corrupt output. I'm moving the definitions into the public video header next to DecodeVideoFrame, and both sides will include it. The encoder switches to StreamId, kStreamValuesPerBlock and StreamLengthBits(s, W).

I prefer this to keeping ValueStreamId as an alias, because a single type makes the ordering impossible to diverge. Renaming means updating the PutValue, LengthBits, ChunkCapacity and EmitChunk signatures and every call site that casts the loop index. The sub-block-types stream still uses (W / 2) / 8 blocks when the writer computes full for capacity. The length bits, though, now come from StreamLengthBits(s, W), so I need to check that this function treats that stream the same way. A test should compare the writer's LengthBits and ChunkCapacity against the old formula for every stream over a range of widths.